The trackbar rows in the printer settings and laminate page templates spell out raw trackbar item literals, even though a slider helper already exists. The helpers are split awkwardly between two headers, so files include both. Every template should build these controls the same way, from one place.

Today dialog_items.h holds the modal frame plus PushButton, TextLabel, EditField and Slider. template_items.h holds the basic Button, Label and Edit pieces. Because of that split, the printer settings dialog, the laminate page and several other templates include both headers. Their trackbar rows still write out a literal kTrackbar item with WS_TABSTOP and a height of 14, since Slider lives in the frame header. I will move PushButton, EditField and Slider into template_items.h, rebuilding PushButton and EditField from Button and Edit. dialog_items.h will then include template_items.h, so callers only need the one include. It seems nothing calls TextLabel, so I will probably drop it, but that needs a check first. ModalDialogFrame can then use Button and PushButton for OK and Cancel.

In this file, the trackbar becomes Slider(s.trackbar, kValueX, text.y, 170), and the now-redundant include goes away. The laminate page gets the same edit. The emitted items must stay identical: the same class, id, empty text, WS_TABSTOP style and 170×14 size. PushButton must keep BS_PUSHBUTTON|WS_TABSTOP, so kPush has to equal that, which still needs verifying. A test that compares the serialized templates before and after would pin this down.